The folder zipper is the only place that knows how to write an archive safely. It writes to a ".part" file next to the output, forces the bytes to disk, and then renames the file over the output. It also turns errno values into readable error text. All of this is done with raw POSIX calls inside the zipper itself. Any other packer that writes an output file would have to copy that logic or go without it. I want this behaviour shared, so every packer gets the same crash-safe replacement of its output and the same wording in its errors.

Today `FolderZipper::pack` builds the partial name by appending ".part" to the output. It unlinks any stale partial and treats ENOENT as fine; any other failure reports "cannot remove …". It then runs `write` followed by a private `commit`. `commit` opens the partial read-only, fsyncs it, closes it, and renames it over the output. It reports "cannot write …" or "cannot move … to …" using `std::strerror` through a local `reason` helper. The counting device's short-write message calls `std::strerror` directly too. None of this is specific to zip archives. It is the general pattern of "write somewhere temporary, make it durable, swap it in". Keeping it private to this class is why it cannot be reused.

I will move the three pieces into a small shared support unit under a `packer` namespace: preparing the partial path, committing it, and turning an errno into text. The zipper then calls them. `pack` gets the partial name back, or an empty string with `message` already filled in, and stops early on that. It only removes the partial itself when `write` fails. Once `write` succeeds it hands off to the commit helper, passing `&message` so the error text still ends up in `error()`. I prefer this over making `commit` a protected member of some base class. A free helper that takes an error-string out-parameter fits every packer without forcing a class hierarchy on them. The zipper then no longer needs `fcntl.h`, `unistd.h` or `cstring`, and `commit` leaves the header.

One behaviour needs care. In the present code, a failed commit also removes the partial, because `ok` covers both steps. After the move, `pack` no longer removes it when the commit fails. So the shared helper has to do that cleanup on its own failure paths, or the stale file has to be accepted knowingly. I need to check that when I write the helper. The messages "cannot remove", "cannot write" and "cannot move … to …" should keep their wording and their native-separator paths, so existing callers and tests do not see a change. The missing-folder case should still read "cannot read …" with the ENOENT text.

Tests should check several things:
- A successful pack leaves the output and no ".part" file.
- A stale partial from an earlier run is replaced.
- A partial that cannot be unlinked gives the "cannot remove" error.
- An output that cannot be renamed into place gives the "cannot move" error and leaves no partial behind.
- A missing folder still reports "cannot read".